The list benchmark's opening times only cover openings that come straight after the home view, with pending messages handled and no pause. That fits neither case a user meets. One is a switch after a short look at the home view, when the frame has time to make spare views. The other is a switch right after the last one, when every form must be made during the switch. Both should be measured and reported, and the header should say which case the main figure is.

Open in the lists bench calls MeasureOpening once and prints its median wall and cpu time along with working set and commit. Before each run the measurement shows the home view and only handles the messages already waiting, so timers never fire. The frame's spare views probably depend on idle time or timers, so the result is neither "user paused" nor "no spare view". I'm adding a pace to MeasureOpening in the shared bench code. The default pauses for 0.6 s of handled messages and timers. The back-to-back pace first discards spare views and then handles what is waiting. Because the default changes, the existing call in Open now measures after a pause. The comment and the printed header should say that, and the header also needs the 0.6 s.

In Open I take a second, back-to-back measurement and print it on an indented line below the main one. The row and memory columns on that line are blank, since they belong to the main measurement. I measure the back-to-back case first, which leaves the later paused run undisturbed. Open still returns the paused median, so callers that compare or take ratios keep a consistent figure. The trend bench gets the same header and extra lines. Honouring WD_BENCH_RUNS still works for both paces. When checking, I'd confirm the back-to-back line is slower than the paused one for heavy views.